Writing a designed layout to the part currently ignores the session's maximum-gain guard. A layout whose peak gain is over the limit still gets written to every channel. It should be refused with a 422 before anything is written.

Saving a profile also has gaps. The stored settings and the live session settings can drift apart with no visible sign, and a PUT has no way to say whether the live settings should replace the stored ones. GET should report the differences, and PUT should accept an optional boolean `replace_settings`. A channel given twice should also be rejected clearly.

Today `design_and_write` designs the layout into `s.eq` and, if the design succeeds, goes straight to `write_channels`. Nothing checks the result against `s.max_gain_db`. A design with too much peak gain is therefore written to all the requested channels. The check belongs between design and write, so that a refusal writes to no channel rather than some of them. I will add a helper that returns a reason string when the gain is over the limit, empty otherwise. Its message goes back as a 422 without a line number, because it is not a syntax error in the layout text.

In `profile_layouts`, each channel key is parsed by a hand-written decimal loop. It rejects leading zeros and caps keys at 6 characters, then compares the result against `limit`. This probably repeats parsing that the text helpers already do. I will switch to `whole_number(key, 0, limit - 1, channel)` from text.h, which states the range directly, and cast to `int32_t` when indexing `layouts`. One thing still needs a look: if `whole_number` accepts forms the old loop refused, such as leading zeros, two keys like "7" and "07" could name the same channel. That is why I am adding an explicit check that a channel is not given twice, reported as "channel N given twice". Keys that are not numbers or are out of range still get "the part has no channel …".

For profiles, `put_profile` currently hands the layouts straight to `save_profile`, which decides on its own what settings go into the file. I want to separate building the profile from saving it. A new step takes the layouts and the `replace_settings` flag and produces the `profile` to save. It can refuse with a 422, probably when stored and live settings disagree and the caller has not asked to replace them. `save_profile` then only writes, and its failures stay 500. `replace_settings` is read with `optional_bool`, so it defaults to false, and it must be added to the allowed keys passed to `json_object`. `get_profile` will report `setting_differences(s)` under "differences" so a client can see why a save might be refused.

Outside this file, `save_profile` gets a new signature, and `profile_to_save`, `setting_differences` and `gain_refusal` need definitions. The session also has to carry `max_gain_db` if it does not already.

Tests should cover these cases. An over-limit design returns 422 and leaves every channel unchanged, while an in-limit design still writes. Keys "abc", a negative key, and `limit` itself are rejected, and `limit - 1` is accepted. A duplicate channel is refused if the parser allows one. PUT with a non-boolean `replace_settings` returns 400-style refused. PUT with differing settings and no flag returns 422, and with the flag set it saves. GET includes a "differences" field.